The orange outline around a selected node is too thin to pick out easily in the viewport; it should be noticeably wider, about two pixels in the finished picture. Drawing it wider must not make rendering slow, since the outline is redrawn every frame.

Today `ViewSceneRenderer::render` calls `raster.outline(i + 1, scale, ...)`, so the band is `scale` raster pixels wide. That is probably one pixel once the picture is reduced to its final size. For each pixel of the id, `outline` searches a square of `radius` around it for a pixel of another id, so the cost grows with the square of the radius across the whole image. Simply doubling the radius would make every frame with a selection noticeably slower. I'll name the width in a constant, kOutlinePixels = 2, and pass `kOutlinePixels * scale`.

Inside the rasterizer I'll rename the parameter to `width`. I'll first collect the silhouette's own border pixels, those with a 4-neighbour of another id. Then I paint a square reaching `width - 1` around each border pixel, touching only pixels of the same id. There are far fewer border pixels than pixels in the image. As before, the picture's edge does not count as a border. The test should check that at width 2 both the first and second pixels inside the edge turn blue, the third stays red, and nothing outside is touched.